Writers do not agree on the index file's name beside a recording. For an upper-case "REC.KQM", a rebuild from the reader writes "REC.IDX", while the standalone builder writes "REC.idx". On case-sensitive file systems this leaves two indexes side by side, and the reader may pick the stale one. Every writer should put the index at the recording's name with its extension replaced by a lower-case ".idx". The reader should look for that spelling first, and a rebuild should write there, leaving any older, differently spelt index untouched.

Right now `TIndex::IndexFileName` works out the name by hand. A name already ending in ".idx" in any case stays as it is, a ".kqm" extension is swapped for ".idx", and anything else gets ".idx" appended. Elsewhere the code disagrees. `IndexPathOf` spells the index ".IDX" when the recording's extension is all capitals and probes that case first. The reindex run writes to whatever `IndexPathOf` returns. The builder has its own `DefaultIndexName`, which only checks the last four characters, and the demo writer uses `replace_extension`. So the same recording gets different index names depending on who wrote it.

I want one rule in this file that everyone calls. I'll move the dot finding and lower-casing into an anonymous namespace. The dot only counts when it lies after the last slash or backslash, so a dot in a folder name is ignored and names without an extension get ".idx" appended. The public rule needs one switch, because callers differ on extensions other than ".kqm". The reader and the demo replace any extension. The standalone builders and `IndexFileName` keep such an extension and append ".idx". I'll express that as a two-value choice rather than a bool, so each call site reads clearly. `IndexFileName` still returns names that already end in ".idx" as they are, then defers to the rule with other extensions kept.

Elsewhere, `IndexPathOf` starts its eight-spelling probe from the lower-case name, and reindex writes the lower-case name directly. The builder and the demo drop their own logic. Tests should check that "BOTH.idx" now beats "BOTH.IDX", and that "NONE.KQM" falls back to "NONE.idx". They should also check that a rebuild of "UPPER.KQM" or "Mixed.kQm" writes "Stem.idx", leaves an old "Stem.IDX" with its entries intact, and that the reader uses the new index then and on the next open.